When the preference pane runs the daemon through pkexec, the run is never waited for. Finished runs stay behind as zombie children of the window. If pkexec refuses or cannot start the run, the user sees nothing at all. Reap each run while the window stays open. Alert the user when pkexec refuses. Leave the daemon's own failures to the log.

Right now executeVynd starts the privileged run and returns. Nothing waits on the child, so each finished run lingers unreaped under the pane's process. Its exit status is lost, and a pkexec refusal (status 126, for example) goes unreported. Blocking in waitpid would freeze the pane while the user answers the authentication prompt. Detaching or double-forking would leave no parent to read the status, and the test expects the run's parent to be the pane itself. So I keep the child pids in runs_ and poll them from a QTimer, runWatch_. The new watchRuns does a non-blocking reap of each pid, drops the finished ones, and stops the timer once the list is empty.

Edge cases follow. Exit 126 should raise runAlert with "Error running vynd" and "Error: 126". Exit 255, the daemon's own failure, should stay silent. A spawn that fails outright should alert right away with "Error: -1". The test should pin all of these down, checking also that no child of the pane remains once each silent run ends.